Scanning a folder for a listing or a rename reports progress twice. First it reads the files' facts, then it counts each name again, so the progress bar starts over partway through. The folder should be read once, with one steady progress report that the user can stop.

Today scanForRenaming calls GetFileList, which goes through readSortedFiles. For the orders by date and size, that call tells `progress` how far it has read. The rename scan then loops over the names, calls `progress->advance` for each one and splits it with SplitExtension. So the user sees two progress runs in a row. The comment on scanFolder, "Tells `progress` of each name done", describes the same second pass, and its body probably works the same way. I want one shared readFolder that enumerates, orders and splits names in a single pass and owns the progress report. GetFileList becomes a thin adaptor over it, and the scans read base and extension from its result instead of splitting a second time.

The scanFolder comment then has to say that the folder is read once and that readFolder reports progress. The same goes for the RenameScan comment and the `stopped` comment on Enumerated, which is no longer tied to reading what `order` needs. The scanFolder body itself still needs to move onto readFolder. Stopping now happens only while the folder is read, and it shows up as WorkEnd::Stopped. Tests should pin down several things:
- progress advances in one run and does not restart;
- a stop yields `stopped` with no names;
- names with an empty base, such as ".txt", are still skipped;
- the numbering gap for those names in scanFolder stays as documented;
- `namesFound` still counts every name found.